Hosts see no usable programs for the plugin: it reports a single program with an empty name, and choosing a program does nothing. Users want a handful of ready-made starting points (Default, Major triad, Minor triad, Octave up, Octave down, Fifth and octave, Thirds around, Power chord, Full major) in the host's program menu. Choosing one should set the voice intervals, the voice mutes, Dry/Wet and "Hear me", so the sound is right at once. It must never touch the chords the user has learned. An index outside the list should change nothing.

Right now the processor answers the host with fixed stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns an empty string. The FixedAnswersToTheHost test pins exactly those answers. So the first step is to move that test to the new contract: nine programs, program 0 named "Default", and an empty name for index 9, which is one past the end. That last check guards the upper bound of the name lookup.

The real risk in presets is the learned chords. The processor keeps its mappings in a learn engine, backed by the shared mapping file. A tempting shortcut is to store each preset as a full state blob and push it through the existing state-restore path. That would overwrite the learned mappings, which is exactly what users must not lose. So a preset should only set parameter values: the four intervals, the four mutes, DRYWET and HEAR_ME. The learn engine should never be touched. The new test checks this directly. It first sends note 60 with learning disarmed, so nothing is learned from it. Then it arms learning, sends note 61, and asserts that the serialized mappings contain "note 1 61". After every program switch, the serialization must match that captured string exactly.

I'll drive the test through ProcessorHarness rather than a bare processor, so the MIDI goes in the way a host block would deliver it. I'll also scope the wrapper type to VST3. The header says a processor made by the standalone app starts at 50 % dry/wet with "Hear me" on, so fixing the wrapper type keeps the Default expectations unambiguous. The table covers four programs. Major triad is 4 and 7 with C and D muted. Fifth and octave is 7 and 12. Full major is 4, 7, 12 and -12 with nothing muted. Default last is all zeros, all voices muted, dry/wet 0 and "Hear me" off. Ending on Default also shows that returning to it undoes what the earlier presets changed. For each program I check the current index, the name, every voice's interval and mute, and the two mix parameters.

For out-of-range indices, I select program 1 and then try 9 and -1. The current program must stay 1 and INTERVAL_A must still read 4. This rules out clamping to the last preset and any write to INTERVAL_A.

Beyond this file, the processor needs the preset table itself, real program overrides, and a current-program index. It probably also needs a way to tell the host the parameters changed, since the class is gaining an async updater. The VST3 host test should confirm the full name list and, through a real host, that the learned chord still plays and the mapping file is unchanged after a preset is chosen.